The mean-lines window depends on the global measurement state in the konstatyapremenne header, which ties line finding to the GUI's single hidden state. Command-line commands now each own their own measurement state and need the same line finding and calibration functions. The window should keep finding and listing mean lines exactly as it does today. It should do this against an explicit application state, not hidden globals.

Today TLinesWindow::Refresh calls graph::FindMeanLines with kp::stripWidth and a scratch buffer, then graph::LineRows and graph::LineRowCells to fill the grid. CopyToClipboard calls graph::LinesText. FindMeanLines and LineRows read the global state pulled in through core/konstatyapremenne.h. That fails once the CLI starts building its own kp::State per command, with kp::Initialise and LoadConfig. The shared functions cannot serve both callers while they read one implicit global. So the line routines probably move into a calibration namespace that takes a state parameter. The GUI passes the one state it owns, which kp::AppState() from app/appstate.h returns. Thlokno does the same for SpectrumFileText and ColumnToNm.

I keep kp::stripWidth as the width argument for now. LineRowCells and LinesText only format rows that already exist, so they take no state. Only the functions that read calibration get AppState(). The include changes from the core header to app/appstate.h, and the kp alias stays. Each caller of the old graph:: functions has to be updated. A test should check that FindMeanLines on a given state gives the same rows as before. It should also show that two separate states do not interfere with each other.